Several member function definitions of TTerminalLink have wrapped parameter lists whose continuation lines sit one column to the left of the opening parenthesis. This affects tsQueryPurse, tsQueryQuantity, tsDebit, tsSale, tsRefund and tsRefundReset. Other definitions in the file line up correctly, so these stand out. They also probably make the project's formatter report differences on every run, which adds noise to reviews. The continuation lines should line up with the first parameter after the parenthesis. Behaviour must not change at all.

The six definitions of tsQueryPurse, tsQueryQuantity, tsDebit, tsSale, tsRefund and tsRefundReset all break their parameter lists over two or more lines. The continuation lines start one column before the character that follows the opening parenthesis. For a qualified name like TTerminalLink::tsDebit, the continuation column has to account for every character up to and including the parenthesis, and these lines are one short. The cause is unclear. I don't need to guess it; the fix is the same either way.

The fix is whitespace only. I add one space to each continuation line of those signatures, so the parameters sit directly under the first parameter. I could re-wrap the lists or re-run the formatter over the whole file. I keep to the continuation lines instead, because the existing break points still fit, since shifting by one column keeps the longest line, in tsRefundReset, at its current length plus one. It probably stays within the line limit the rest of the file uses, but I should confirm that against the formatter configuration. The function bodies stay exactly as they are. That includes the quantityRequest calls, which have no continuation lines inside their parentheses, the refundRequest call, whose own continuation line already lines up with its opening parenthesis, and the tsReset call and comment in tsRefundReset.

The edge case to watch is a multi-line signature: tsSale has two continuation lines and tsRefund and tsRefundReset have three each, and every one of them needs the same single-space shift. Missing one would leave a ragged signature. The declarations in the header probably need a separate look, since their alignment depends on their own indentation and not on the qualified name. Other definitions in this file that I am not touching may also deserve a quick scan for the same one-column offset.

No behaviour changes, so no new unit test is needed. The useful checks are that the build produces identical object code, or at least compiles cleanly with no warnings, and that the existing tests for these terminal requests still pass. The real guard against this coming back is the formatter check: running it on the file afterwards should report no changes for these functions.